Closing a period can carry a material's turnover forward as a sum larger than the stored columns hold: a department's lines of one material add up past 11 whole digits. That closing should be refused with a message naming the material and the carried quantity. The period must stay open with nothing written, the same on both database engines.

billbalance carries each department's lines of a material into one turnover line. Each detail line can be at the limit (99999999999.9999) while the sum is not: two such lines give about 199999999999.9998. The binding layer now refuses an out-of-range decimal, but its message only names the bound value's place and the value, like "第2个值". If the sum is made in SQL, it may never pass through a bound value at all. Then the engines could differ, one storing the sum and one failing partway. So I check each carried sum with the same range rule before anything is written. The refusal then reads "数值超出范围：材料<mid>的结转数量 <value>…", and billbalance returns false.

The check has to come before any period row, currentpid move or detail change, or the work has to be rolled back. The test inserts two limit-value lines of material 5 in department 1 on the closing range and expects billbalance to fail. It checks that the error starts with the material and quantity text, that curpid is still 1, that periodlist is empty, that both detail lines remain, and that currentpid still shows period 1.